On boss and gate levels, the top boss/gate bar stays on screen after the boss or gate is destroyed, and the gold counter can be drawn underneath the toolbar face. The bar should disappear once its target dies, and the gold should stay readable above the toolbar.

In createTopToolbar, the toolbar face sprite is added with z 2, and goldLabel is left at whatever order it already had. That probably puts the face over the gold. The fix is to reorder goldLabel to kLabelZ after the face is added, guarded for a null label. The bar itself only ever shrinks through updateBossBar, which sets the texture rect and calls placeProgressBar. Nothing makes it go away, so it stays on screen after the target dies.

I'm adding a small public hideBossBar that makes progressBar invisible and does nothing if the bar doesn't exist. I prefer that to calling updateBossBar with a ratio of zero, which would leave an empty frame on screen. Goods calls it at the killing blow for boss kinds and the gate. An updateBossBar call is also added to Goods::updateHealthBar, and it applies to boss kinds as well as the gate. A test should check that the bar is hidden after a boss or gate kill, that a null bar causes no crash, and that the gold label sorts above the face.